The serial-rename figure in the layer-versus-plain-sqlite3 benchmark is not trustworthy. It averages a few single renames, and each one is only a few milliseconds of disk writes, so one burst of disk traffic from another program can move the ratio on its own. The benchmark also leaves every code it touched renamed with an "N" prefix, so the generated file is no longer as generated after a run. And the layer side still refreshes open datasets the old way, not the way the rename form now does it. The figure should be stable, match what the form does, and leave the file untouched.

Today `layerRename` takes a row and looks up the analysis by code, as the rename form does, by reopening `AQkcfx1` with a LIKE on the old code. It then times `RenameSerialCode` to "N" plus the old code, followed by `ReadAgainAfterRename`. That call looks for the old code in ch or ch2 of each open dataset over a changed table and reopens the whole dataset when it finds it. `plainRename` does the equivalent in raw sqlite3. It finds the stock id, updates every column from `SerialCodeColumns`, then updates `kcfx.ch` by id and commits. `main` adds each side's time divided by `rounds` into a mean, using rows 60*i+1200 for the layer and 60*i+1230 for plain.

The rename form now calls `ShowRenameInDatasets(datasets, changed, code, rowId)`. That takes the new code and the stock row id and refreshes only the affected rows by id. It also skips datasets that are not in browse state. The benchmark has to call the same thing with the same arguments, or it measures a path nobody runs. So the layer side passes the new code and the `id` it already fetched.

Because the renames leave the file changed, I split each side into a "once" function that renames from one code to another. The outer `layerRename` and `plainRename` then rename to the N-code, which is timed, and back, which is untimed. The reverse goes through exactly the same path, so it needs no separate cleanup code. It is also cheaper than copying the database before the benchmark and restoring it afterwards. The layer's reverse step reopens `AQkcfx1` with a LIKE on the N-code. That should find the single renamed row, as long as the codes contain no LIKE wildcards, which is probably the case for generated codes. The reverse rename also refreshes datasets again. That matters only in that it leaves them consistent for the next iteration.

For noise, I take the median rather than the mean, using a fixed count of 9 so the middle element is unambiguous at index `size()/2`. The median lambda takes its vector by value so sorting does not disturb the collected runs. It needs `<algorithm>` for `std::sort`. `std::vector` is probably already available here, but that is worth confirming. The printed label becomes "serial rename (median)" so nobody compares it against old averaged figures. The ratio line and its stated goal of at most 1.5 stay the same.

One edge worth checking is the row indices. With nine runs, the layer reaches row 1680 and plain reaches 1710. The comment promises handsets (category 手机) with serial, history and sales rows. I need to confirm the generator still puts such rows there, since I am no longer bound to `rounds`. Stock rows that share a code are another edge. The new refresh deliberately re-reads only the stock row by id, which is what the form does, so the benchmark inherits that behaviour faithfully.

What a check should pin down: after the benchmark, every `code(row)` it touched is back to its original value and no N-prefixed code remains in any serial code column. Repeated runs should also report similar medians. The correctness of the row-level refresh itself, including skipping datasets being edited, belongs in the dataset tests rather than here.